The simulated socket has no model for the serial memory families (1, 2, 6, 8, 32, 39, 51, 52 and 57). Selecting one of them gets a plain ROM, so reads, program, erase, protection and busy behaviour of SPI and other serial parts cannot be exercised end to end. Those families should get proper serial chip models.

Today MakeSimChip consults the kFactories table: families 5, 7, 9 and 21 go to MakeEepromChip and 19 and 20 go to MakeRamChip. The header says families 0, 13 and 33 get the EPROM model and the families that have no model of their own yet fall back to a plain ROM. A plain ROM ignores SPI commands, status polling and block protection, so tests like the family-57 flash ones (page faults, write-in-progress that never ends, SST auto-increment) have nothing real to talk to. The fix is one more table row that sends the serial families to a MakeSerialChip factory, which comes from a sim_socket_serial header, in the same style as the other factories. I prefer that to special-casing families inside MakeSimChip.

I also want a named ChipFactory pointer type in an anonymous namespace next to MakeSimChip. The header comment needs updating to mention the serial models. The CLI can then show family-6 block protection after a read, and the status register on id. Tests should pin down erase timing, protection faults and the busy-forever timeout path, all ending with the socket at rest.